Changing the look's working space should be undoable like any other edit, and undo, redo or opening a look must actually change what the frames render in. Loading a new colour config currently can fail halfway: the old display/view names or a missing working space leave the session partly switched. A bad config should change nothing. A good config should always load, with a working-space problem reported in the status bar.

Today loadColourConfig replaces spaces_ first and then calls setGradingSpace with the document's space and setView with the old view_. If the new config lacks that working space, or the old display and view names, it returns false after the config has already been swapped. setGradingSpace also sets into_ and back_ itself and calls requestRender, while the document just stores the space with no undo step. So any path that changes the space inside the document, such as an undo, a load or a restore, would never reach the conversions. I am making the grading space part of the document's undo steps, its history, load and restore. The document emits gradingSpaceChanged, and the session reacts to it by rebuilding its conversions and re-rendering. It should not push them from setGradingSpace.

Loading a config checks the new view conversion before it commits anything. It resets the view to the new config's default display and view, keeping exposure and gamma, and then applies the document's space. If that space cannot be converted, the frames render with their own values and colourProblem reports why. setGradingSpace still refuses a space that cannot be converted, and then nothing changes. Tests should cover three things. Undoing a space change restores the conversions. A config missing the working space still loads and emits the problem message. A config that fails to load leaves the old config, view and space untouched.